The tick spacing constant for the draw-tool sliders is named after opacity, yet the brush hardness slider uses it too. That makes the code misleading, since the constant really describes any slider spanning 0 to 255. Give it a name and comment that reflect this shared purpose. Also drop the QSignalBlocker include, which the file no longer needs.

Today OpacityTicks (value 16) sets the tick interval in both TVxDrawTool::BindOpacityTrackBar and TVxBrushTool::BindHardnessTrackBar. Hardness has nothing to do with opacity. The two sliders share the constant because both cover a byte range, so the name hides why the value is shared and pulls future readers toward the wrong meaning. I'll rename it to ByteRangeTicks and add a short comment saying it is for sliders over 0 to 255. I considered a separate hardness constant instead. That would duplicate the value and let the two sliders drift apart for no reason, so one shared, honestly named constant is better. The value stays 16, so tick placement does not change.

The QSignalBlocker include looks unused here, so I'll remove it. I still need to confirm the file compiles and nothing below uses QSignalBlocker. I should also grep for any other OpacityTicks references in this file's anonymous namespace. No behaviour changes, so there is nothing new for a test to pin down beyond the build succeeding.